Two routines put a file into a folder under one of our temporary names: one creates a fresh named temporary, the other gives an unnamed temporary a name just before it is renamed over a final name that turned up meanwhile. Each carries its own copy of the same careful sequence: register the name, guard against a stop, make the file, lock it, check that a sweeper has not removed it, and retry under another name. The copies have already drifted in small ways. I want one shared implementation, so a fix to this sequence reaches both paths, with no change in behaviour for callers.

Today `createTemporary` and `linkUnderTemporaryName` both loop up to 1000 attempts. Each attempt builds a name from `runNumber()` and `++lastSequence`, registers it with `registerTemporary` (returning EMFILE if there is no slot), brackets the making of the file with `beginCreation`/`endCreation` (returning EINTR and clearing the slot if a stop is pending), and retries on EEXIST. After that it takes the lock and checks with `fstat` that `st_nlink` is still above zero, since a sweeper may have taken the fresh file for a leftover. The only real difference is the making step: `openAt` with O_CREAT|O_EXCL in one, `linkUnnamed` of an existing descriptor in the other. The copies also differ in small ways. `createTemporary` fills `temporary` before the check and wipes it again on failure, while the link path fills it only on success and closes nothing.

I want one loop that takes the making step as a callable. It returns a descriptor, or -1 with errno set, so `errno` can be read straight after it, before `endCreation`, exactly as now. For the link case the callable returns the descriptor it was given when `linkUnnamed` succeeds. That lets the common code treat both results the same way: lock it and `fstat` it. I use a template parameter instead of a function pointer because the link case has to capture both the descriptor and `folderFd`. I also considered folding the link case into `createTemporary` through a mode flag on the function itself. I rejected that because `createTemporary` is the public entry point and resets `temporary` first, which would throw away the unnamed descriptor the link path depends on.

Ownership is the one thing that really differs. A descriptor from `openAt` belongs to the new file and has to be closed when a sweeper has unlinked it. A linked descriptor is the caller's unnamed temporary, still open and still usable, and must not be closed. So the shared loop takes a `made` flag and closes on the sweeper path only when it is set. I also change the loop to write `fd`, `slot` and `name` into `temporary` only once the check has passed. For the created case this drops the write-then-reset dance. The end result on failure stays the same, because `createTemporary` resets `temporary` at entry and the loop leaves it untouched until success. For the linked case `temporary.fd` is simply rewritten with the value it already holds. The link routine copies that fd before the loop starts, so nothing reads a half-updated struct.

Edge cases stay as they were: EMFILE when registration fails, EINTR when a stop arrives, the errno of a non-EEXIST failure, and EEXIST after 1000 collisions. The slot is cleared on every failure path. The only caller of the link routine that needs updating is `nameTemporary`; I rename the routine, and it stays in the anonymous namespace next to the shared loop. It is defined before `createTemporary`, so no forward declarations are needed.

Tests should pin down both making paths through a fake `fileOperations`. A sweeper simulated by a zero link count must make the created path close its descriptor and retry under a fresh name. The same situation on the linked path must leave the caller's descriptor open and unclosed. Both paths should retry on EEXIST, give back a non-EEXIST errno unchanged with the slot cleared, and report EINTR when a stop is pending. After success `temporary.name` and `temporary.slot` should be filled. After a failure of `createTemporary`, `temporary` should still be empty.